A FOR loop over a single-precision counter with constant limit and step tests the counter against the double-precision limit on every NEXT, so the counter is widened each pass. NEXT should compare two singles instead, while running exactly the same iterations as now. That includes limits that a single cannot represent exactly and limits beyond the single range.

Today NextJumps hands rkNextSingle the raw planned.limit.left.d, and TNextSingleOperands carries the limit as a double. Every NEXT therefore compares a widened float against a double. The whole-number case already avoids this, since whole_bound turns the limit into an int32_t bound ahead of time. I want the same for singles: pick, once, the float that a single passes exactly when it passes the double limit. Going up, that is the largest float not above the limit. Going down, it is the smallest float not below it. A plain cast can round the wrong way, so after casting I step one ulp back toward the allowed side with std::nextafter whenever the cast overshoots. Limits past ±FLT_MAX need their own handling, because the cast would give infinity. Going up past FLT_MAX, the bound is FLT_MAX, since every finite float passes. Going down past FLT_MAX, the bound is HUGE_VALF, since no finite float passes. The negative side mirrors this. A NaN limit stays NaN, so every comparison still fails as it did with the double.

TNextSingleOperands changes to <float, float>, and its comment changes with it. The rkNextSingle handler still needs a look, to confirm that it compares as float with the same ≤ or ≥ sense. Tests should pin down limits such as 0.1 in both directions, limits that are exactly representable, and limits beyond the float range, checking the iteration count against the current behaviour.